Spline widths in the map view are always in map units, so strokes get fatter as you zoom in and vanish as you zoom out. Users want the option of widths in screen pixels, so that lines keep the same thickness at any zoom or window size. Exports need the same option. A second problem: a map whose places are all one point (a source without destinations) has extents of zero size. That gives a useless view, and a pixel has no measurable span in it. Such a map should be shown around its point at a sensible size. When it replaces another map and the user has not touched the view, loading the next map should bring back the earlier view.

Today the widget keeps one set of scene options holding the two spline widths and the box switch. The scene is built from those options in map units. The view box and the centring both come straight from the shown map's min and max corners. In updateScene I centre the view on those raw corners. When both corners are the same point, the extents are degenerate. Nothing in the widget can then say how many map units a pixel spans, so widths in pixels cannot be turned into map units.

So the widget needs a notion of pixel span. That means the map units one framebuffer pixel covers, given the view, the map's extents and the framebuffer size. The extents must be the padded ones, because a map of one point has to be measured as a square around its point. That square is the basemap's span when there is one, or the default lone span otherwise. I will keep that span as a member and route every extents query through one helper. updateViewBounds then uses the same padded extents as the centring.

For widths in pixels, the scene has to be rebuilt whenever the span changes, meaning on a zoom or a resize. The alternative is scaling stroke widths in the renderer at draw time. The scene's geometry is already baked with widths in it, though, and the export path rebuilds scenes the same way. So I will remember the span the current scene was made for, convert the options to map units for that span, and rebuild when the live span differs. A signal will tell the window that this happened.

The harder part is loading. The loader builds the scene on another thread, before the map is shown, so it has to know the pixel span of a view that does not exist yet. That view depends on policy. With nothing shown, the view centres on the new map's extents. When keeping the view, the same part of the world stays in view. A lone map is centred on its source at the same size. If the user left the view untouched after a lone map replaced a real one, the next map goes back to the view that real map had.

I will put that policy in one static function so the widget and the loader agree on it. I will also hand the loader a closure that copies the view, the shown map pointer, the lone span and the way-back state. Copies matter here because the closure runs off the GUI thread. The way-back state holds the view before the swap, the map it belonged to, and the view the lone map was shown in. Comparing the current view to that shown view is my test of "left alone". Any zoom or pan breaks the equality, so the earlier view is not restored.

Edge cases to watch. If a map is a line, only one axis has no size, and it should keep its real extents rather than being squared. The span must not depend on the centre, only on zoom, scales and picture size. updateScene has to drop any way-back state. Elsewhere, export needs a pixel-span estimate before --fit and a rebuild after. The window needs a control for the unit. Tests should pin the padded extents of a single point, the basemap-derived lone span, the span matching the pixel map's units per pixel, its independence from the centre, and the conversion of widths from pixels to map units.